The dataset filter's LIKE operator is only checked against a handful of hand-picked patterns. That leaves open whether it handles combinations nobody thought to write down. Examples are several '%' in a row, '_' next to '%', regex-looking characters such as '.' and '*' that must stay literal, and accented letters that must count as one character for '_'. I want LIKE pinned down across many random texts and patterns against an obviously correct definition of its semantics. Filters are user-facing, and a silent mismatch gives users wrong result sets.

LIKE in filter expressions is meant to treat '%' as any run of characters and '_' as exactly one character. Every other character is literal, including '.' and '*', which a translation to a regex or wildcard engine could easily mishandle. Hand-written cases won't reach the odd combinations, so I'm adding a randomized comparison to the FilterExpressions tests. Next to it goes a reference matcher that is trivially correct: a recursive walk over text and pattern indices. '%' either consumes nothing or consumes one text character and stays put. '_' or a literal consumes exactly one character. The recursive lambda needs a std::function so it can call itself, hence the new <functional> include.

For reproducibility I'll use a small linear congruential generator with a fixed seed, not std random engines, so the sequence is stable everywhere. Texts of up to five characters come from "abé.*". Patterns come from the same letters plus extra '%' and '_' weighting, so wildcards turn up often and repeat. About 150 records go into a dataset with an integer ID and a string field of width 10. Then 300 patterns are each checked through idsMatching against the reference's list of row numbers. Row numbers equal IDs because the IDs run from zero.

The main edge case is the empty text. The test comment says empty text is null, so an empty record must never match, even under '%'. The expected list skips empty texts for that reason. 'é' is a single QChar, so the reference counts it as one for '_', and the filter must do the same. I use ASSERT_EQ with SCOPED_TRACE on the pattern, so the first disagreement stops the test and names the pattern. A later mismatch would just repeat the same bug.